stdout_printf is called from C code, but when the formatted text is too long for its small stack buffer it allocates in a way that can throw. Running out of memory should give an ordinary failure result, never an exception escaping into a C caller.

Today stdout_printf measures the formatted length first. If the text fits in the stack buffer `small`, it writes that. Otherwise it builds a std::string of length plus one and formats into it. That constructor throws std::bad_alloc when memory runs out. The function has a C calling contract, so an exception leaving it is undefined for the caller. I could wrap the string in a try/catch, but a plain malloc says the intent more directly. I will hold the block in a unique_ptr with std::free as the deleter, so every path releases it.

On a null pointer, `result` keeps the value it was initialised with before the branch. I need to check that this value makes the return come out as -1, and probably make sure it does. The unchanged va_end(again) still runs on both paths. The includes change: cstdlib and memory come in, and string goes out once it is unused. A test should fail the allocation and check for -1 and no throw, and should check that long output is still written in full.